FetchURLText decodes an answer that names no charset as UTF-8. XML feeds served as plain "application/xml" often carry ISO-8859-1 bytes, declared in their XML declaration or not declared at all, and those letters come back as replacement characters. A server that closes the connection before sending the whole body it announced also yields that partial text as if it were good. The function should honour a byte-order mark or the XML declaration's encoding, fall back to UTF-8 when the bytes are valid UTF-8 and ISO-8859-1 otherwise, and treat a body cut short as a failure.

Today FetchURLText decodes the body by the charset in the answer's Content-Type, or as UTF-8 when there is none. The "/latin" case passes only because it names ISO-8859-1. A body of "application/xml" holding the single byte 0xE9 for é decodes to a replacement character, and the text is lost. A body cut short is not among the documented failures. Those are an answer outside 2xx that is not a 3xx other than 304, a network error, or no complete answer within `timeoutMs`. So a server that promises a length and closes early probably hands back a truncated string as success. Callers then parse half a document.

When no charset is named, I'll look for a byte-order mark first, then the encoding in an XML declaration. Failing both, I'll decode as UTF-8 only if the bytes are valid UTF-8, and as ISO-8859-1 otherwise. I prefer that to a flat ISO-8859-1 default, which would garble the common case of real UTF-8 without a charset. It also beats keeping UTF-8 and living with replacement characters. ISO-8859-1 is the right last resort because every byte maps to a character, so nothing turns into a replacement character. The declaration itself stays in the returned text. Only the decoding changes. For truncation, a body shorter than the announced length must raise the same runtime_error with the usual "Verify the format and name of the file from URL" prefix and the reason in brackets. The header comment has to be updated to list the new decoding order and the cut body among the failures.

In the tests I'll add three XML replies without a charset. "/declared" has an iso-8859-1 declaration and a raw 0xE9. "/utf8" has a valid C3 A9 pair. "/bytes" has a bare 0xE9 and no declaration. Each must decode to "café", and "/declared" must keep its declaration verbatim. A "/cut" reply announces Content-Length 100 and sends only "partial". For that one I'll check just the failure prefix, since the exact reason text depends on how the network layer reports it.

Adding more requests exposes a weakness in TinyHttpServer. It keeps partial requests in `pending`, keyed by socket. Once a request is complete the entry stays behind. A later connection's socket may land at the same address and inherit the stale bytes, and its request would then be misread. I'll erase the socket from `pending` as soon as the full request header has arrived, before looking up the reply.